The JSON support our models, gallery and Kelvo API types are built on now lives under its own top-level module rather than inside base, so headers that still include the old base path and spell `base::json::...` no longer fit the layout. The request and view types in the app layer (`GenerationParams`, `CreateJobRequest`, `GenerationView`, `JobView`, and `seedText`) need to use the new location and namespace. This should happen without any change to field names, omission rules or decoding behaviour. Otherwise clients of the job API would see different JSON.

This header describes the job API's wire shapes. `CreateJobRequest` and its nested `GenerationParams` are decoded from a request body; the comment says only the listed members are built and others are skipped unread. `GenerationView` and `JobView` are written back out. Each type gets a `jsonFields` overload keyed on a `For<T>` tag, and the overload returns a `fields(...)` list of `field` and `omitEmpty` entries. All of these names come from `base::json`, which is included through "base/json.h". `seedText` also takes a `base::json::Raw`.

The JSON machinery has moved into its own "json/json.h" header with a top-level `json` namespace. The kelvo types, the models presets and the gallery item are being switched in the same pass. This header includes "models/preset.h" and "kelvo/types.h", and it overloads the same `jsonFields` entry point. So if it keeps spelling `base::json`, it stops compiling, or at best leaves two homes for one library. The fix is mechanical: change the include, the `For<...>` tags in each overload signature, the `using` declarations for `field` and `omitEmpty`, the `fields` call, and the `seedText` parameter type.

I could add a namespace alias, something like `namespace base { namespace json = ::json; }`, and leave this file untouched. That keeps the old spelling alive indefinitely and hides which library is really in use. The sibling headers are being rewritten outright rather than aliased, so this one should match. A file-local `using namespace json` would also be shorter, but these headers deliberately pull in only `field` and `omitEmpty` by name. I'll keep that style.

The risk is behavioural drift hidden inside what is meant to be a rename. Every key string and member pointer must stay exactly as it is, in the same order: "width" through "hiresFix" for params, "modelId" through "mediaType" for the request, "id", "seed", "kind", "mimeType", "url" and "base64" for a generation view, and "jobId" through "generations" for the job view. `url` and `base64` must stay `omitEmpty` while the rest stay plain `field`. The type-name strings passed first to `fields` must also stay the same, since they probably show up in decode error messages. Because the call is shorter now, the argument lists get reflowed to the new indentation. That changes nothing semantically, but it makes it easy to drop or duplicate an entry while rewrapping, so I'll compare the entries one by one.

Beyond this header, the matching source file that defines `seedText` and `buildJobView` needs its signature and any `base::json` uses updated to agree. So does any other translation unit that still includes "base/json.h", and I'll have to search for those. The build files may need the new json module added as a dependency of this target. I should also confirm that the unqualified `json` namespace resolves correctly from inside `namespace app` and doesn't collide with any local name.

For tests, the existing round-trip coverage should pin behaviour. Decoding a full `CreateJobRequest` body with nested params and an unknown extra member should populate the same fields and skip the extra one. Encoding a `JobView` with empty `URL`/`Base64` should leave those keys out, and encoding one with them set should include them. `seedText` should keep the forms its comment lists: a string as is, a number in %v form such as 12345 and 1.234567e+06, true/false, "<nil>" for null or absent, and compact JSON for a list or object.